The cash-fee query and daily refund query windows open nothing from the menu today. They need to work, and their printed and exported reports need the same headings as the other reports: the college name with grade, department, major and class, and a line giving the date range.

This header now only declares the export helpers that take a window and a ui::Grid. The two new query windows, and probably the existing report windows too, each build a title by hand from the picked grade, department, major and class, plus a date range. I want one shared place for that. CollegeTitle starts from "澜岳学院". It adds the grade followed by "级" only when a grade is given. For each picked entry it appends the name part after the code, cut to 60 characters and trimmed, with no separators. A picked text that has no code counts as a name in full. DaysTitle joins the two dates as yyyy-MM-dd with "至" between them.

The header needs QDate included. The definitions use ui::SplitPicked, ui::LeftCharacters and ui::Trimmed, so that file needs the PickList include. Tests should check four things: an empty grade gives no "级"; empty picks add nothing; a name longer than 60 characters is cut; and a text without a code stays whole. It is also worth checking that dates keep their zero padding.